Converting EUC-JP text to Shift-JIS is slow on the plain ASCII that makes up most files, because it copies one byte at a time. UTF-8 text already skips such runs faster. EUC-JP files should convert just as quickly and give exactly the same output.

Today `ConvertEucPiece` handles each byte below 0x80 that is not a line end to rewrite by copying that one byte and moving on. The UTF-8 converter already has an inline loop that reads eight bytes as one word. It stops at any high byte, or at a CR or LF when line ends are being expanded. Detection has a similar zero-byte test for ESC. I don't want a third copy of that bit trick, so I'm moving the word loop and `HasByte` into one shared place that all three can call. For EUC-JP, the byte at `i` is already known to be plain, so the run is measured from `i + 1` up to `stop`, with `splitLineEnds` deciding whether CR and LF end the run. Then `run + 1` bytes are copied in one go.

The run must never pass `stop`. Otherwise a CR at the end of a piece, or a lead byte kept back for the next piece, would be copied too soon. Any bytes the helper does not take in whole words simply return to the byte loop on the next step. A test should check that the output matches the old byte-by-byte result. It should cover ASCII runs of every length around multiples of eight, with a high byte or a CR/LF at each offset inside a word, with line-end splitting on and off, and with pieces that end in the middle of a run.